In the simulated application window, a menu bar with one menu open does not behave like a real Windows menu bar. Clicking another title should switch to that menu. With a menu open, moving the pointer over another title should also open that menu. Clicking the open menu's own title should close it. Learners expect this behaviour from real applications.

Today, clicking a menu title such as 文件(F) makes its items locatable, for example menuitem:文件(F)/另存为(A).... I still need to check how the view handles a second title while a menu is open. It probably only reacts to a click when no menu is open, and it probably ignores plain pointer motion over titles. What I want is the behaviour of a real menu bar. While a menu is open, a click on a different title replaces the open menu, and hovering over a title opens that title's menu. A click on the title of the menu already open closes it. Hover-to-open applies only while some menu is open. With no menu open, passing over the bar should open nothing. I need mouse-move tracking on the view, and I want to reuse whatever code already opens a menu from a click, so that hover and click behave the same.

The test should open 文件(F) and then click 格式(O). It checks that the File item is gone and that menuitem:格式(O)/字体(F)... is present. Next it moves the pointer with QTest::mouseMove to the centre of menutitle:视图(V) and expects 幻灯片浏览(D) to appear. Last, it clicks 视图(V) again and expects that menu to close.